The socket tests fail on a busy machine or under sanitizers. The test peer's line reader always gives up after a fixed five seconds. Sometimes a line arrives only after the client has finished long work, such as receiving a large block, writing it to a file and reading it back. In that case the peer stops waiting too early, and the test fails even though nothing is wrong.

Today `Peer::readLine` calls `poll` with a fixed 5000 ms before each byte and returns whatever it has once a poll times out. That is fine as a hang guard for quick exchanges. In the large-download test, though, the `*IDN?` query comes only after the client has taken the whole block, written and synced the file, and read it back. On a loaded machine that can take longer than five seconds. The peer then returns an empty or partial line and sends its reply before the query arrives. The reply becomes an unasked line and the check fails.

I'll give `readLine` an optional time-out parameter that defaults to 5000. That way the existing callers keep their behaviour, and only the slow step passes a longer limit, say 60000. Raising the limit everywhere would make genuine hangs take longer to show up. The test should also check that the line it got really starts with `*IDN?` before it answers. The other limits that are plain hang guards, like the child's port line and the `GetFile` time-out, also need more room.